Icons, stack thumbnails and other pictures that the dock reads from files it does not own can freeze a worker. A named pipe posing as a picture, or an SVG that links to one, leaves the read waiting in open() with no end. Every place that reads a picture has its own copy of this logic, and each guards against it differently or not at all. All of them should refuse or skip such inputs at once, still draw the rest of an SVG without the link, and keep their current sizing and formats.

Right now `ThemeIconEngine::read` does its own work. It rejects anything that is not a regular file or whose suffix is not png, svg or xpm. It renders SVGs through `QSvgRenderer`, forcing a 12-point painter font so SVG text is not lost when the application font is set in pixels. Other formats go through `QImageReader`, with the format named and auto-detection off, fitted with `Qt::KeepAspectRatio` and converted to ARGB32 premultiplied. The `isFile` check only protects the top-level path. `QSvgRenderer` follows `<image>` links on its own, so an SVG that points at a pipe by path, by a file: address, by plain href, by a relative name, through an entity, or inside a nested data: SVG still blocks. The other readers (the icon cache's `loadImage`, the stack thumbnails, the downloaded-image decoder) each have their own version of this code with different gaps.

Patching each caller would leave four copies to drift apart. Instead I want one shared reader, `ImageFile::read` and `ImageFile::decode`, driven by a small `Reading` struct: an optional format, `fitInto`, `enlarge`, and `guessOnFailure`. It owns the regular-file check and does it without blocking in open(). It also owns SVG rendering with outside links stripped. `ThemeIconEngine::read` keeps only the size and suffix gate and passes the suffix as the format. It drops its `isFile` test and its SVG path, so I need to confirm the shared reader keeps the point-size font fix, the aspect-ratio fit and the premultiplied output.

The other callers move over too. `loadImage` names the format only for png, svg or xpm and sets `guessOnFailure`, replacing its old fallback that let Qt guess. The thumbnail cache reads PNGs through it and takes `Thumb::MTime` from the image's text. I need to check that the text survives the shared reader. Full-size thumbnails set `enlarge` to false, matching the old rule of only scaling down. `decoded` previously capped allocation at 256; `decode(bytes, {})` probably keeps a bound, which still needs a look.

The test should make a FIFO in a temporary directory. It should check that each SVG link form renders the rest of the picture, for example a plain rectangle, and that a pipe read directly returns null. Each read runs on its own thread with a deadline, and the test opens the pipe as a writer afterwards so a hung read can be released and counted as hung.